Adding files from a folder only brings in the documents directly inside it. Anything in subfolders is ignored, and dropping a folder on the list is no better. With trees of spreadsheets and other Office documents, users have to pick each subfolder by hand. The folder chooser should offer "サブフォルダーも含める" (include subfolders). Once ticked, it should stay ticked in later windows, and a dropped folder should be searched the same way. Word and PowerPoint files now count as documents too.

The folder test currently opens the chooser on a folder named "~$odd" and only checks that two rows appear. The fake prompts now record whether the window offered the subfolder box and what the user answered. I want that case to pin down that the box is offered unticked at first. Next, after clearing the list with ToolButton3Click, I choose the parent folder with the box ticked. The folder's own files must come before sub/d.xls, in order. A second test::Window must then see the box offered ticked. That should prove the choice is kept and read back, probably through the defaults store; I still need to check how tests isolate that store. In that later window, choosing "sub" lists d.xls first. Dropping the parent folder onto the list must then add exactly two files, lower and upper. d.xls is already listed and must not be counted again, and the order must end up d.xls, lower, upper. That covers three things: a drop takes the subfolder setting, already-listed paths are skipped, and the returned count is right.

The drop test for other file types needs a fix too. It uses x.doc as its "other type" file. Once Word files are documents, x.doc would be accepted and the count of 1 would break. I'll use x.txt instead, so the test still checks that a file type outside the document set is skipped.